Adding files to a 7z archive is slow when the payload is large. All compressible files go into one solid LZMA folder, and that folder is encoded on a single core. For packages of many megabytes, this makes the build wait on one thread while the other cores do nothing. Large solid folders should be compressed using every core, the caller should be able to set the number of threads, and the archive bytes must stay the same whatever thread count is used. 7-Zip and our own reader must still open the result.

Today encodeFolder handles two cases. A folder that is not LZMA is copied through in kIoBufferSize chunks. An LZMA folder, which may have the x86 branch filter in front of it, is compressed with LzmaEnc in one stream. writeStreamsInfo writes the coder as the three-byte id 03 01 01 with its properties. No thread count reaches writeArchive or encodeFolder; the only knob is `level`. The cause of the slowness is the format itself. A single LZMA stream is inherently sequential, so more cores cannot help as long as the folder stays LZMA.

LZMA2 fixes this. It splits the data into independently encoded blocks that can run in parallel, and 7-Zip understands it as coder id 0x21 with a one-byte dictionary property. I am putting the block-parallel encoder in its own unit, archive/lzma2_encoder.h, behind an encodeLzma2 call. That call pulls input from a source callback, pushes output to a write callback, and returns a result carrying the property byte, an ok flag, a sourceFailed flag and an error string. This keeps the writer file small. ItemReader and OutFile already fit that shape: the source lambda sets *got to the requested size and lets reader.read shrink it. I could have used LZMA's own multithreaded match finder, but it does not scale across cores the way independent blocks do. Block boundaries must also be fixed by size and never by thread count, so the output stays deterministic. The test will check that determinism.

LZMA2 is chosen only when the folder is LZMA, has no BCJ, and has an unpackSize of at least kLzma2From, which is 16 MiB. Small folders keep plain LZMA. For them, blocks would cost ratio and save nothing, and existing archives and tests stay byte-identical. Program folders stay on BCJ+LZMA, as 7-Zip does by default. The choice has to be made after unpackSize is summed, so the lzma2 flag is set inside encodeFolder. FolderPlan gets an `lzma2` field alongside `lzma`, and writeStreamsInfo checks it first.

Errors take some care. If the sink failed, I let the existing path handle it. Otherwise a source failure means the real message lives in reader.error, and I fall back to the encoder's own message and then to a generic one so the error is never empty. I still store the property byte before returning, so the props vector is never left empty. I also need to check that the pack size is tracked for this branch the same way it is for the others. The code after the branches probably takes it from the sink, but that needs a look.

Threads have to be plumbed through as well. AddOptions gains `threads`, where 0 means one per core, and it is documented as not affecting the bytes written. It travels from addToArchive through writeArchive into encodeFolder. The header comment and the 7zr usage text should mention LZMA2 for large folders.

For tests, a writer test builds a payload above 16 MiB with noise in the middle, which forces incompressible chunks. It archives the payload once with one thread and once with two, expects identical bytes and a reasonable compression ratio, and reads the archive back with our reader. Where 7zz exists, it also tests the archive and checks that the listing shows "Method = LZMA2:". The SFX package tests should confirm that a damaged LZMA2 solid stream, like a damaged LZMA one, fails with the "damaged" message and exit code 2.